The live-capture tests only ever drive IPv4 traffic through the form. Now that the program decodes IPv6 datagrams, there is no end-to-end check that a real IPv6 UDP datagram sent over loopback shows up as a live row. Such a row should have ::1 as source and destination, the right length and the UDP protocol, and should show the expected detail when selected. Without that check, a regression in the IPv6 path would slip through while the IPv4 tests stay green. Hosts where IPv6 is turned off on lo should skip the test rather than fail it.

Today UdpSender in the live-capture test is IPv4-only. Its constructor opens two AF_INET datagram sockets, binds the receiver to 127.0.0.1 with port 0, and reads the chosen port back through getsockname into a sockaddr_in. Send then sendto's numbered payloads to that address using sizeof of the sockaddr_in. The receiver never reads, so the port stays open and no ICMP error joins the capture. Nothing about this can produce an IPv6 datagram, so the form's IPv6 path has no live coverage here.

I want to keep one sender class and give it an address family, defaulting to AF_INET, so the existing tests keep calling UdpSender() unchanged. I could write a separate IPv6 sender, but that would duplicate the socket, bind and send logic for a difference that comes down to how the address is filled. So the address becomes a sockaddr_storage with a separate socklen_t length. For AF_INET I fill a sockaddr_in with INADDR_LOOPBACK. Otherwise I fill a sockaddr_in6 with in6addr_loopback. The length passed to bind is the length of that structure. getsockname writes the actual length back into the same field, and Send uses it for sendto. This matches the Loopback struct the other test helper is moving to, which keeps the two helpers consistent.

ok() needs the port, and it sits in different members for the two families. I read it through a sockaddr_in view of the storage. In both sockaddr_in and sockaddr_in6 the port follows the family field at the same offset, so one check covers both, and I note that in a comment instead of branching. If socket or bind fails, the port stays 0 and ok() reports it as before.

The edge case is a namespace where IPv6 is disabled on lo. There, binding to ::1 fails and the test would fail for reasons unrelated to the program. Ipv6OnLoopback reads /proc/sys/net/ipv6/conf/lo/disable_ipv6 and treats only a trimmed "0" as usable. If the file is missing, as on a kernel without IPv6, the open fails and the test skips. The new test calls QSKIP with a message when IPv6 is not usable, rather than failing or silently passing.

The test itself follows the existing live IPv4 test. It builds the form on interface "lo", starts capture, sends two datagrams over AF_INET6 and waits with QTRY_COMPARE for two rows. For each row it pins source and destination as "::1" and protocol as "UDP". It also pins the length as "59": a 40-byte IPv6 header, an 8-byte UDP header and 11 bytes of payload. That figure checks that the length column counts the fixed IPv6 header rather than an IPv4 one. It then selects row 1 and compares the detail memo against DetailOf(1), which checks that payload decoding lines up after the longer header. Finally it stops capture and expects "Ready." in the status text.

Nothing else in this file should need to change. The IPv4 tests keep the default family and so behave as before. Whether the capture thread actually delivers IPv6 frames from lo depends on the pipeline and sniffer changes made alongside this one. I should confirm there that the decoder tags these packets as IPv6 and that the UDP decoder is reached through the IPv6 protocol table.